Every warning or notice raised through the prompter still passes a literal "!" as a second argument, a leftover that repeats the same token at each call site. Warnings should be shown with just their text, and no call should have to supply that marker.

In LegacyImportWindow, startImport warns when the folder field is empty, and finishImport reports how many receipts were imported. Both call m_prompter.message with the text plus QStringLiteral("!"). MonthEventsDialog and ReceiptDetailsDialog do the same thing. That second argument carries no information of its own. It is the same token everywhere, so it only adds noise, and it lets new callers drift into passing something else. Prompter probably now provides a single-argument message, so I drop the literal at each call rather than keep an overload that accepts and ignores it. I keep the focus handling and the early returns unchanged.

The texts themselves stay exactly as they are, and so do the %1 substitution of m_receipts and the progress bar set to 100. Any other caller still passing "!" will fail to compile, and I need to check the whole project for those. A test should confirm that an empty folder produces the warning with the expected text and leaves focus on folderEdit, and that finishImport reports the receipt count.